An insert that waits, such as one queued behind another actor's change, can still be accepted even when the parcel or person it references has vanished in the meantime because its change was abandoned. Such an insert should be refused, as a foreign-key check would refuse it, so the modelled outcome matches the real database.

Right now the judge lambda of `insertRow` hands straight off to `model_.judgeInsert(clerkOf(k), actors_[k].change, values)`. That call decides about the clerk's own change and the values being inserted. The trouble is timing. The insert is judged after it waits, and while it waits a different change that created the referenced parcel or person can be abandoned. At that point the row no longer exists, yet the model still lets the insert through, which disagrees with what the database's foreign key would do.

I plan to check referenced rows inside the judge itself before delegating. The pairs are `obiekt` and `kd` against `m_dzialka`, and `osoba` against `m_osf`. For each column present in `values`, I look it up with `model_.row(target, Model::number(...))`. If the row is missing, I return `refused`, naming the column and the target and saying the row is gone. `m_grupa` is skipped, because its columns probably don't carry these references. `table` must be captured for that. A test should abandon a parcel's change while an insert referencing it waits, and expect the insert to be refused. It should also confirm an `m_grupa` insert is unaffected.